When a relay alarm line is double-clicked, the value entry dialog opens with the limits and current value but does not say which value is being edited. It should name the alarm line, as the other parameter pages' dialogs now do, so the user knows what they are changing.

Today RelayPage::ListeAlm1DblClick takes the chosen source line for the alarm and passes its edit quantity, min, max and the current value from edit::AlarmValue to ctx_.inputDialog.enter. No name travels with them, so the dialog shows a bare number with no context. The output, circuit, correction and system pages are getting the same treatment. Each passes a name built in core/edit/value_names.h, converted with qs, as a new final argument to enter, and uses the PageContext::textLoader that is being added.

For the relay page I include value_names.h and pass qs(edit::AlarmLineName(alarm, line, ctx_.textLoader())). Building the name in the core from the alarm index and the line, rather than reading the row text from the list widget, keeps it testable and in step with the other pages. The row bounds check already runs before the line is copied, so the name is built only for a valid line. Cancel still returns early before anything is sent, and the busy guard is taken after the dialog as before. A test should pin the name AlarmLineName produces for an alarm and line, including the index base it uses.